Long-range matching only finds exact repeats. A copy of earlier content with scattered small edits, for example one byte in every hundred changed, breaks into exact pieces of 99 bytes. Those are too short to refer to, so the whole copy goes out as literals and the long-range stage saves nothing. This is common for revised files and patched binaries.

I want an optional mode in which a near copy becomes a single reference. The literals should then carry the differences from the source: zeros wherever the bytes agree, which the later stages compress well. The mode must be marked in the frame, so that a reader knows how to parse the references. It should refuse a bent copy whose edits are too dense to pay for, and it should refuse unrelated content. It must still work across block boundaries and stay inside the window limit.

Today the finder only emits exact matches. Each sequence carries a literal count, a length and a distance. The section is written with writeSection(sequences, section) and read back with parseSection(section, size, offset, windowLog, index). Neither call knows about any mode. In this test file, `roundTrip` drives the finder, writes each section, parses it back and checks the counts. It then rebuilds the content from literals and sequences. An edited copy with one change every 100 bytes yields no sequences at all, because the runs between edits are under the minimum match length.

The fix adds a per-sequence flag, `bent`. A bent sequence's span of literals holds the difference between the new bytes and the source bytes rather than being an insertion. The resolver adds the source back in. Whether sections can contain bent sequences is decided for the whole frame. The flag goes into FinderTuning as `bend`, and writeSection and parseSection take a matching bool. At frame level it is a bit in the incompatible flags, so a reader that does not know the mode refuses the frame instead of misreading it. I could write the bent bit in every section unconditionally. I'd rather not, because that changes the existing format and costs space in frames that never bend. Gating on a frame flag keeps old frames byte-identical.

Along the way the long-range code moves out of the frame layer into a stage. Finder and resolver headers replace the single long_range header, and the namespace becomes stages. So this test switches its includes and pulls in the stages namespace. It also passes `tuning.bend` to both section calls, so that the round trip reads sections the same way it wrote them.

The finder needs a cost estimate. A bent copy spends a full-length span of literals in exchange for zeros, so dense edits or unrelated content must stay as they are. The probe tests pin that down. Each edited case has a 300-byte exact seed so that the finder has somewhere to start extending. Edits one byte in 8 and one byte in 4 must produce no bent sequence, and neither must unrelated random data. In all three cases the literal total must stay at or above 40000 minus 304. That leaves room for the seed to still be taken as an exact reference.

For the main case, the content is 20000 random bytes followed by the edited copy. It must come out as exactly {20000, 20000, 20000, true}. The literals must total 40000, and their second half must be zero except for the 200 edits. The same content without bending must give no sequences, which proves the gain comes from bending. Block boundaries need care. The source content is 6000 bytes, the edited copy runs from 6000 to 12000 and the block size is 8192. So the reference splits into {6000, 2192, 6000, true} and {0, 3808, 6000, true}, with the distance unchanged in the second block.

The window edge is the last thing to pin. A bent source exactly smallWindow back must be used. Its literal count is smallWindow modulo the 1<<16 block size and its length is 4096. One byte further back must yield no reference at all. That guards an off-by-one in the bent search, which may not share the exact matcher's bound check. The frame-level tests elsewhere read the flag from the header before parsing sections, so they need the same bool threaded through.